The startup steps locate the options and colour windows by looking up object-name strings at run time and then casting the result. A renamed or missing window silently skips the reload step. These steps should reach those windows through typed references set up when the program wires its windows, so the link is checked when the code is compiled.

In the OptionsReload and SectionColor steps, the code calls FindProgramWindow with "fmOptions" or "fmColor" and then qobject_cast to TfmOptions or TfmColor. If the name or the type drifts, the step does nothing and reports nothing. Other places that reach these windows are moving to WiredFrameWindows(), a struct holding typed pointers such as fmOptions and fmColor that is filled when the windows are wired. I'll do the same here: read the typed pointer and call spCancelClick, or call cbFonChange and then btOKClick(nullptr), directly.

A null pointer still needs handling, because a window may not be wired yet, for example in tests. I keep the if-guards so a missing window skips the step as it does today. This file needs to include frame_windows.h. The FindProgramWindow include may no longer be needed here, which I still have to check. A test should show that with no windows wired both steps are no-ops, and that with a wired colour window cbFonChange runs before btOKClick.